When a reading's text is too long for a cell, the refusal message names the reading by its stored date and time. If that date text contains something like "%3", the message mangles it. The message should quote the reading's date and time exactly as stored.

Today the refusal in addReadings is built in two passes. The first `arg` call fills %1 with the column noun and %2 with `readingNamed(...)`. A second `arg` then fills %L3 with `WorkbookSheet::MaxTextLength`. That second pass runs over text that already holds the reading's date. A stored date like "2026-03-06 %3:00" therefore has its own "%3" taken as a placeholder and replaced by the number. So the message names the wrong reading.

I'll fill all three placeholders in one multi-argument `arg` call, since a single pass never rescans what it inserts. The multi-argument form takes strings and has no locale flag, so I format the limit separately with `QStringLiteral("%L1").arg(...)`. That keeps the locale grouping the old %L3 gave. A short comment records why it is one pass. The test case for the activity column should use the date "2026-03-06 %3:00" and expect that text unchanged in the message. The long-date truncation case should still pass as it is.